The simulated desktop's call log loses detail on multiple-attribute reads. A multipleRead is logged under only its first attribute. So countCalls for AXSize misses a batch that asked for AXPosition then AXSize, and the test trace prints a bare "multipleRead" with no attribute names. Tests that check how often an attribute was fetched, or in what order calls happened, undercount or cannot tell batches apart. I want each logged multiple read to keep every attribute it asked for, in order. Attribute-filtered counts should include a batch for each attribute it names.

Right now record takes one AttrId. readMultiple passes `first`, so the AXCall stored for a batch only knows the name at the front of the list. Both countCalls overloads match on c.attribute == a, so a batch counts only toward its first attribute. The test fixture's trace() has nothing more to print than the op name. That is the whole cause: the information is thrown away at logging time.

I'll give AXCall a vector of AttrIds that defaults to empty. record gets an optional pointer to the names list, defaulting to nullptr, so every other call site stays as it is. When the pointer is present, I resolve each name with attr() and store the ids in order. I keep `attribute` set to the first id, so any code that reads it still sees the same value. I considered widening `attribute` itself or logging one AXCall per attribute in the batch. Both would change callCount semantics and would make a batch look like several round trips, and counting round trips is what these tests care about. The attribute list is only filled when logCalls is on, which is fine because callCount is incremented before the early return either way.

For matching, I add a small helper. For a multipleRead it searches the attributes vector, and for every other op it compares c.attribute as before. Both countCalls overloads use it. The pid overload always filters, and the other only filters when a name is given. A batch that repeats a name still counts once per call. That is probably what callers want, and the header comment should say a batch counts for each attribute it asked for. trace() should print "multipleRead AXPosition AXSize". Tests should pin down that a batch counts under a non-first attribute, under the pid filter, and in the trace string.